The test that checks how a registry export reports a failed file write is unreliable on Windows. There it writes to "Z:\dev\full", a path that only sometimes fails the way the test expects. The test should run only where a write is certain to fail, so its result always means something.

Right now FailedWrite_WarnsWithoutSayingTheOtherValuesAreStored picks its target file with an inner #ifdef. On Windows that is "Z:\\dev\\full", and otherwise it is "/dev/full". It stores a REG_MULTI_SZ value, calls SaveRegToFile and expects false plus a warning box that lists the unsupported format. Only /dev/full on Linux reliably fails a write. The Z: path depends on a mapped drive, or on the absence of one. It may fail at open instead of at write, or even succeed, so the Windows run is not testing the partial-write case at all.

I could search for some Windows path that fails reliably, but I don't know of one that fails at write time. So I wrap the whole test in #ifndef _WIN32, drop the inner branch and rename it with a Linux prefix, so the name says where it applies. The comment now explains why. The body stays as it is, including the expectation of false, the exact message text and the final file.clear(), since there is nothing to remove. I still need to check whether any other test leans on a Windows failing-file path.